Looking up a birthplace by exact name fails for towns as people usually write them. "Frankfurt", "Frankfurt a. M.", "Halle" with "DE", "Freiburg i. Br." or "Sankt Gallen" find nothing today, because the atlas only matches a name exactly. Imported and typed births should resolve to the obvious, most populous town, and the on-disk exact index should give the same answer as the live atlas.

Today exactFromIndex compares each index key with the folded name for equality, and it returns none when the index cannot answer. The header declares no other lookup path besides exact and find. So "Frankfurt" never reaches "frankfurt am main", and "st." never matches "sankt". I plan to add exactOne for the plain lookup of one folded name, and qualifiedPlaces for the towns whose name continues with a qualifier (" am ", " im ", " an der ", " (", " ob der ", "/"). For an abbreviation such as "frankfurt/m." or "frankfurt a. m.", the base has to be followed by one of these and then the qualifier's initial letters. exactFromIndex gains a defaulted qualified flag, so the index can answer the same fallback query from the same sorted keys, starting at the base's position.

An exact name must still win: "Halle" in Belgium and "Stuttgart" should not be rewritten. The "St." spelling only applies when it is a separate word. A qualifier with no matching town, such as Frankfurt in Österreich, gives none. The tests should check each of these cases both live and through a freshly written index, and should replace the old "prefix only" Frankfurt row with a true non-name like "Frankf".